Opening a check-data file freezes the whole viewer until every line has been applied. Only a busy pointer shows, and there is no way to stop partway. With a large file the window looks hung. Reading the file also accepts anything at the chosen path with no upper bound on size, and a path that is not a regular file gets the same vague "unreadable" message as any other failure.

Applying a check-data file should leave the window responsive, show progress when it takes more than a moment, and offer a cancel that leaves the marks exactly as they were. Oversized files and non-regular files should be refused with a clear message.

Today OpenCheckData reads the file with files::ReadFile under a WaitPointer. If the bytes are non-empty, it then runs db::ApplyCheckData over db::CheckDataFileLines inside that same wait block. The whole apply is one synchronous call on the UI thread. Nothing repaints, nothing can be cancelled, and a long file looks like a hang. ReadFile returns only an optional, so the one message kCheckFileUnreadable has to cover every reason the read can fail.

The database side is being reshaped around an incremental reader. db::CheckDataReader is built from the database and the bytes. Step(n) works through up to n more lines and reports whether more remain, Progress() gives a fraction, Cancel() marks it stopped, and Finish() returns the CheckDataResult, which gains a kCancelled outcome. The other file's tests already call CheckDataReader(db_, bytes).Finish() directly, so Finish has to finish the work itself when no steps were taken. On the reading side, files::ReadWholeFile returns a ReadOpen status and takes an optional byte limit. That lets me pass kMaxCheckDataBytes and tell kNotRegular apart so I can show files::kNotARegularFile. ReadFile now wraps ReadWholeFile too.

I could move the apply onto a worker thread, but the database connection belongs to the open delivery, and sharing it across threads brings locking I don't want. Instead I run the reader in time slices on the UI thread. Each slice calls Step(64) repeatedly until about 30 ms have passed or the reader is done. I run one slice before creating any dialog, so a small file finishes with no dialog flashing up. Otherwise I show a window-modal QProgressDialog with minimumDuration 0 and autoReset and autoClose off, so it never closes itself at the maximum. Further slices are driven by a zero-interval QTimer inside a local QEventLoop. Window modality keeps the user from touching the main window, and with it the delivery, while the reader holds it.

One subtlety: on a modal dialog, QProgressDialog::setValue processes pending events, and that can fire my timer again while a slice is still running. I guard against this with an inSlice flag so a slice never re-enters. The canceled signal calls reader.Cancel() and quits the loop, and Finish() then reports kCancelled. OpenCheckData returns false for that case without showing a warning, because the user asked for it. Progress is scaled into 1000 steps and I only set it while work remains. After the loop I stop the timer and hide the dialog before Finish, so any later message box does not sit on top of a stale progress dialog.

ClearError moves out of the wait block and runs just before the apply. The bytes become a plain std::string, with the empty-file check kept as before. I still need to confirm that kCheckDataReading, kCheckDataReadingCancel and kMaxCheckDataBytes are defined in the texts and header, and that Cancel really leaves the marks unchanged, probably by rolling back a transaction the reader holds open.

Tests should cover three things. First, a cancel partway through returns kCancelled and leaves Marks() as they were. Second, Finish on a fresh reader applies everything, matching the old single-shot result. Third, a read over the byte limit and a non-regular path each give their own status. A UI test could also find dlgCheckDataProgress by its object name for a large file, press cancel, and check that nothing changed.